The command handler nested inside MainWindow holds its references under one-letter names: m_, w_, e_, s_ and p_. Every handler reads as a string of single letters, such as s_.OutputSelected, p_.RelayExchange or e_.portState. A reader has to keep checking the constructor to remember which letter is the window, the engine, the scheduler state or the protocol. That makes the relay, lamp and playback logic harder to follow and review than it should be.

The handler should use names that say what each reference is, with a short note on what each part covers. Nothing the operator sees or the device receives may change.

MainWindow::Commands is built from the MainWindow and binds five references in its constructor. These are the window itself, its pu::Window, the engine, the engine's schedulerState and the engine's protocol, and today they are called m_, w_, e_, s_ and p_. All the handlers go through these letters:

- ToggleLiveFromTab, LiveAnnouncement, ManualPlayback, PlayFromTab and Reconnect
- PickFile and SwitchChosen
- the small helpers Is, ShowChosenOutputs and Lamp

In a line like "if (s_.OutputSelected[k] == 1) p_.RelayExchange(...)" the meaning depends on remembering that s_ is the scheduler state and not settings, and that p_ is the protocol and not a port. Nothing is broken. The cost is readability, in a class where most of the lines touch these references.

I want to rename them to main_, window_, engine_, schedulerState_ and protocol_, following the part names the engine already uses. The engine's own header describes its parts as schedulerState, portState, console and protocol. Matching those names lets someone move between the two files without translating.

I considered dropping the shortcut references and going through main_ every time, for example main_.engine_.schedulerState. That form is already used in the constructor. It would make every call site longer, and the direct references exist precisely so the handlers stay short.

I also considered accessor functions. They add nothing for a private helper whose only job is to hold these five references.

I also want a brief comment on each member except engine_, saying what it stands for:

- main_ holds the window's own state: locals, lists and texts.
- window_ holds its controls.
- schedulerState_ holds the operator's outputs, file, length and playback flags.
- protocol_ carries the device traffic.

The rename is mechanical, but a few things deserve care:

- Inside Commands, names like window_ and engine_ match MainWindow's own members. Commands is a separate class, though, and the constructor reaches those members explicitly through m, as m.window_ and m.engine_. So the initialisers stay unambiguous and nothing is shadowed in a way that changes meaning.
- The lambdas passed to SaveSettings capture this and read engine_.portState. They keep working unchanged.
- The ApplyPreset call in the ?PRE:NAZEV branch grows past the line width, so I wrap its arguments. The call itself does not change.
- Every behavioural detail must stay the same: the order of relay exchanges, lamp codes and the 'r'/'s' letters in SwitchChosen, the check on INTLACITKA, and the confirmation dialogs and their texts.

I am not touching OnControlAccepted or anything outside the nested class. If anything else spelled these members out, it would fail to compile, which is the check I want. The engine header's comment about who owns the engine now names the main window (app::ui::MainWindow) directly, so the two descriptions line up.

A pure rename needs no new test. The guarantee I want is that the existing main-window view tests still pass unchanged: the tabs shown, the lists sorted and coloured, and the window connected to the recording port. Those tests are being moved onto a shared fixture at the same time, with common output writing and the shown-and-connected wait. That move is separate from this rename, but both should pass together.

If the tests pin anything, it should be what these handlers send to the recording port. The relay sequence for live-from-tab on and off, and for playback from the tab, should be identical before and after the rename.